When the SMTP server replies 421 to say it is shutting down, the client keeps treating the connection as usable. It may send further commands, and later reads can hang until the full timeout for replies that never arrive. When the connection is then dropped, the failure is reported with no code at all. What is wanted: after a 421 the client stops talking to that server, fails its reads at once with the server's own reason, and reports 421 as the failing code.

Right now smtp_read_reply records the final code in the reply and in ctx->last_code and returns. Nothing marks the connection as finished. Both command_may_go and wire_quit check that ctx->connection exists but nothing about a 421, so a QUIT or another command can still go out after a 421. Per RFC 5321 3.8, a server that says 421 closes the channel. If it keeps the socket open, every further read waits out the whole timeout. smtp_drop_connection also clears failing_code to 0 unconditionally, which throws away the one reason the server gave.

I want the decision made where the reply is parsed. When the final code is the 421 constant, I call a wire-level hook that sets a per-connection closing flag and marks the connection's reads as failed, with the reply line as the reason. Sending code can then refuse through one may_send check, which covers both command_may_go and wire_quit. Patching each caller separately would leave gaps. The flag belongs to the connection, so wire_new and wire_close have to clear it. Otherwise a reconnect would inherit it. smtp_drop_connection then keeps 421 as the failing code when the flag is set. I also switch is_goodbye to the named constants. Tests should pin down four things: a 421 mid-dialogue sends no QUIT, a later read fails immediately with the server's line, the failing code is 421, and a new connection starts without the flag.